Every place that reads from or writes to a descriptor has its own hand-written ::read/::send loop. Each one retries on EINTR and maps errno again, and they don't all do it the same way. The INI file reader's bounded read should go through the project's shared I/O helpers like the other call sites, so EINTR and errno mapping are handled in one place.

In readBounded, the buffer is sized to kMaxIniFileSize + 1 and filled in a loop. Each pass calls ::read on the unused tail, retries on EINTR, turns a negative return into errorFromErrno(errno), stops at 0, and advances used. After the loop, more than kMaxIniFileSize bytes means FileTooBig. The message-file reader, the milter read path, the notify pipe drain, the DNS TCP exchange and the stdout writer all have similar duplicated logic, and they are all moving to platform/io.h. I'll call readSome with std::span(bytes).subspan(used). It returns a count or an Error, so the errno handling and the EINTR retry here go away. That means I need to add <span> and platform/io.h to the includes.

I want the loop's behaviour to stay exactly the same. A zero count ends the read, any error fails, and the size check that follows is unchanged. It only holds if readSome retries EINTR itself rather than reporting it, so I still need to check that in its implementation. A test should read a file at exactly kMaxIniFileSize, one larger, and an empty one, and confirm that a read error is still reported.